The terminal boxes only let the user copy everything at once through a "Copy all" context menu. There is no way to pick out part of what arrived, whether with the mouse or the keyboard, and screen readers are always told there is no selection. When a line carries control or non-printing bytes, the text view cannot show which byte values actually came in. Users need to select a range and copy just that range. They also need a hex view that shows each character's code next to its text. Both should keep appends cheap on large streams.

Right now the box keeps only a caret, `m_caret`. A left click sets it directly from `positionAt` and repaints. The context menu offers nothing beyond copying all of `m_text`. `paintRow` draws runs of ordinary text and quieter runs of control characters, and it only chooses between the Active and Disabled colour groups. On the accessibility side, `selection`, `selectionCount` and the setters are stubs that report and accept nothing. So there is nothing anywhere to copy a part from.

I'll add an anchor, `m_anchor`, next to the caret, and treat the selection as the min/max of the two. A single `moveCaret(position, extend)` helper will clamp the position, keep the anchor only when extending, scroll the caret's row into view, repaint, and note the move. Clicks, Shift-clicks, drags, and the Left, Right, Home and End keys (with Shift to extend, Ctrl for the whole text) all go through it. Up, Down and the page keys fall through to the scroll area's own handling. `setText` and `setSelStart` collapse the anchor. If `setSelStart` clears an existing selection, the whole viewport needs repainting, not just two rows. Painting splits runs on selection as well as on control-ness. It fills the Highlight colour behind selected runs, and it uses the Inactive group when the box lacks focus so an unfocused selection looks unfocused. When the caret moves while text is selected, a text-selection accessibility event goes out too.

For the hex view I won't reuse the wrapping layout. Rows hold a fixed count, `m_hexPerRow`, so the row of any position is just a division. That way toggling the view lays nothing out again, and appending stays flat. `shownRowCount` and `shownRowOf` pick between the two schemes, and scrolling, painting, append's changed-row range, and caret visibility all use them. The per-row count starts at 16 and halves until codes plus a text column fit `m_wrapWidth`. There's no offset column because the boxes are too narrow for one. Characters below 256 show two upper-case hex digits. Anything wider shows "--". Control and break characters show as "." in the text column. After a full last row the hex view keeps one more row for the caret, much as a trailing break does in the text view.

There are edge cases to handle. Dragging above or below the view has to map to rows outside it. The old `qMax(0, y)` pinned everything above to the first visible row, so I'll floor the division and then clamp to the valid rows. In hex, a click in the code area rounds to the nearest cell boundary, and a click in the text column breaks at half a glyph's width. `characterRect` in hex reports the text-column rectangle, which is probably the most useful place for a reader to point. In the wrapped view, End stops before a row's trailing break characters so the caret doesn't land past them.

Outside this file, the context menu moves out of the widget into a shared menu that the form builds for each box. Its clear action connects to the existing clear button handlers. That means this file drops its QMenu and QClipboard use and gains QKeyEvent. The accessible interface answers from `selection()` and makes selections through `select`. The text store provides the raw bytes, Latin-1 without copying and UTF-8 otherwise.

Tests should check several things. Every byte value round-trips through appends. The hex row text has fixed column widths, including the empty text, which should still give a caret row. The append cost stays flat with the hex view on. Four view switches, each with a repaint, cost no more than forty arrivals, or one arrival plus 40 ms if that is more. Selection through the accessible interface, forwards, backwards, clamped past the end, and empty, gives the right count, offsets and `selectedText`, and removing it clears it.